Reading a window's frame extents can end the whole process. If the window disappears while its _NET_FRAME_EXTENTS-style property is being read, Xlib's default error handler aborts. A vanished window should simply leave the offsets at their current values, and the program should carry on.

Today readFrameExtents calls XGetWindowProperty directly. It checks the return status, data, type, format and count. If the window is destroyed between our decision to query it and the request, the server sends a BadWindow error. With no handler installed, Xlib's default one exits the process. The check on the status value never gets a chance to run. The code already works alongside the toolkit's X11 layer, so I wrap the request in clutter_x11_trap_x_errors and clutter_x11_untrap_x_errors. That is better than installing our own XSetErrorHandler, which would fight the toolkit's handler. The untrap call synchronises and reports whether an error arrived.

I only copy left and top when there is no trapped error and the status, type, format and count of 4 all match. I still XFree data whenever it is non-null, even on failure. A test should query extents on a window that is destroyed mid-call and confirm the process survives and left and top stay as they were.